The viewer window offers no keyboard shortcuts of its own and no zoom. Readers want keys for the toolbar and menu commands, and they want Ctrl+wheel zooming that stays the same across every page the window shows. When the browser resets the zoom on a newly loaded page, the window's chosen level is lost.

Right now the constructor only wires up OnCreate and OnClose and builds the layout. Nothing hooks keys, so the embedded browser handles every key press. That includes shortcuts for commands whose toolbar button has been removed. The plan is to call a key installer from the constructor, right after CreateLayout, so the form's buttons and menu already exist. The key and zoom handling itself goes in a separate source file.

Zoom belongs to the window, kept in zoom_ with 100 as the default. It is not a per-page setting. The browser may put a page back to its own level when it loads, so in EmbeddedWB1DocumentComplete I reapply zoom_ whenever the browser's Zoom() differs from it. I skip this at 100 to avoid touching pages that were never zoomed. A test should load a new page after zooming and check that the level survives. It should also check that at 100 no SetZoom call is made.